Fatal errors still print the banner "Numerical Recipes run-time error...", and the linear-algebra and spline routines keep their terse legacy names, svdcmp, gaussj and splint. We want the report to open with a plain "Run-time error..." banner and the public routines to carry descriptive names, so users and readers meet the project's own vocabulary rather than a borrowed book's. The rest of the report stays the same.

Every fatal path ends in fatal_error. It prints the old banner, then the message, then "...now exiting to system...", and exits with code 1. The SVD tests call svdcmp directly, and the NaN death test expects that exact three-line report. I am renaming the entry point to svd_decompose and shortening the banner to "Run-time error...". The message body stays "no convergence in 30 svdcmp iterations", because it is the routine's own wording, and it keeps the trailer line. Changing it would mean editing the routine's internals as well, and the interface is the only part that needs the new name. The same applies to gaussj, which becomes gauss_jordan_solve but keeps "gaussj: Singular Matrix-2", and to splint, which becomes spline_eval but keeps "Bad xa input to routine splint".

Since the banner comes from one function, every death test that matches it has to move with it: arrays, spline, increments, the run driver, fit_normal_eq, and the spline-grid resampling. The anchored regexes with ^ and $ should still match the full three-part report. That keeps the trailer and the message's own extra newline fixed, so only the first line changes. In this file the change is limited to the three call sites and that one expected banner. The decomposition checks, including the unsorted diagonal values made non-negative, stay exactly as they are.